Every program built on the SDL host opens a window titled "SOLTARIX", because the name is fixed in the host. The credits program (QUINTARO) shows the game's name on its window too, which is wrong. Each program's window should carry that program's own name. The game itself should still be titled SOLTARIX.

Today SdlHost's constructor keeps only the scale and the frame period from HostSettings. Window creation passes the literal "SOLTARIX" to SDL_CreateWindow, so no caller can name its window. HostSettings is the place a program already fills in before it calls makeSdlHost. I'm giving it a title field that defaults to "SOLTARIX". The comment should make clear it is the name of the running program and is not read from the environment. The host copies it into a const std::string member, next to scale_ and periodUs_, and passes title_.c_str() at window creation. I store a copy rather than a pointer into the settings because the settings object may not outlive the host. SDL also needs the string to stay valid for the whole call.

The tests already search SDL's windows by ID. I'll move that loop into a helper, theWindow(). One test then checks that the default gives "SOLTARIX". A fixture variant sets the title to "QUINTARO" and checks that the window carries it. The credits program's own startup probably still needs to set the title, and that is worth a look.